When the climate data window sets a new site for the job (municipality, climatic zone, degree-days, design temperature and the adopted temperature), the general data tab of the job window does not update. It keeps showing the old site. The tab should show the new values at once and mark the job data as changed, so the change gets saved.

TabDatiGenerali holds the site fields in txtForm. Index 11 is the municipality, 12 the zone, 13 the degree-days, 9 the design temperature and 7 the adopted temperature. At present only the tab's own loading and the user's edits fill them. The climate window works out the site and the adopted temperature, but it has no way to push those results into the open job's tab. The tab needs a public entry point that takes those five values. The main program then wires frmS10DatiClima's AggiornaSchedaGenerale hook to call it through the frmBvJob window's DatiGenerali().

Setting the text probably fires the tab's own edit handlers, which may then recompute values or flag the data again. So I save m_caricamento, set it to true while I write the fields, and restore the saved value afterwards rather than forcing it to false. That keeps things right if the tab is already loading. Once the fields are written I set m_doc.JobDataUpd to true myself, so the update still counts as a real change. Temperatures go through TestoNumero so they follow the locale. Degree-days are a plain integer.

A test should check three things: all five fields show the passed values, JobDataUpd ends up true, and m_caricamento returns to its earlier state.